The launcher's keyboard handling is hard to read and hard to test. Which key does what depends on whether a folder name is being edited, a folder is open, or the grid is showing, but those rules are spread across nested switch statements mixed in with the actions they trigger. Checking that Left Arrow goes to the name field, or that the context-menu key is swallowed in an open folder, currently means building a whole folder scene. I want each state's key rules stated in one place and testable on their own. Every key must behave exactly as it does now.

Today `handleKeyDown` returns true once `finished_` is set. Otherwise it runs one of three switches. While a folder is being renamed, Return or keypad Enter commits the rename, Escape cancels it, the context-menu key is consumed, and every other key returns false so typing reaches the field. With a folder open, Escape closes it, F2 starts renaming, the context-menu key is consumed, and everything else passes on. On the grid, the context-menu key requests a menu, Return or Enter opens the selection, and Escape dismisses. Left and right move the selection by one, and down and up move it by `pageLayout().columns`. Modifiers are ignored and only the key code counts. The rules are correct but tangled with the actions they trigger.

I'll split the deciding from the doing. First I pick the context: folder name, open folder, or grid, in that order of precedence. Then a pure function `keyCommand(keyCode, context)` returns a `KeyCommand`, and the view model only carries that command out. A map of member-function pointers would also work, but it would still tie the rules to a view model. A plain value can be compared in a table test. The column count depends on layout, so I keep it out of the mapping. Up and down stay abstract directions, and the view model turns them into a move of plus or minus `columns`. I now read `columns` before the switch on every key, so `pageLayout()` runs even for keys that don't move anything. That is probably cheap, but it still needs a look.

The mapping needs a `passOn` command for keys the field or the system should get, and a separate `consume` command for the context-menu key, which does nothing in the name field or the open panel. Every command except `passOn` ends in returning true, the same as before.

The folder-panel tests that check Left Arrow passes on during a rename and the context-menu key is consumed in the panel now duplicate what a table test of `keyCommand` can cover directly, so I'll drop them there. That table test should cover every context: Return, keypad Enter, Escape, the context-menu key and the arrows while editing the name; Escape, F2, the context-menu key and an arrow with a folder open; and all the grid keys. It should also check that an unmapped key passes on in each context.